Variable fonts can only be rendered at their default instance today. A user building an atlas from something like Inter.var.ttf cannot ask for SemiBold or for wght=600. They should be able to name a named instance or give axis coordinates for each face. The atlas should then carry that instance as the face's style name. A font that lacks the requested variation should be rejected with a clear error that names the failing face.

Right now ft_faces::open opens each face in the build options and goes straight to FT_Set_Char_Size at 72 dpi, so every variable font renders at its default instance. The face_spec now carries an optional variation string. The natural place to apply it is in open, after FT_New_Face succeeds and before the size is set, because the variation changes the outlines and metrics the size will be measured on. I'll put this in a small set_variation helper. It calls apply_variation, which does the parsing and FreeType work, with a variation_check. If the FreeType step fails, that status passes through. If the check reports any fault, I return bad_argument, which matches the build report's note that failed_face names the face for a variation error.

On success I record varied[t] and copy the check's style name into styles[t], so instance_style can later supply the atlas's style name. That copy needs std::memcpy, so cstring should probably be included. Kerning also has to shape at the same coordinates, which is why collect_kerning now takes the library. A test should cover four cases: a named instance, a coordinate list, an unknown instance that yields bad_argument with the right failed face, and the style-name round trip.